Converting a wide page to the local code page currently allocates two bytes for every UTF-16 unit, even though pages are mostly ASCII. In the common case, the output buffer is about twice as large as it needs to be. The same sizing also rejects inputs above half the int range. The conversion should allocate only what the result actually needs and accept any unit count that fits in an int. Output must stay byte-for-byte identical. Separately, URL decoding should treat input as unsigned bytes throughout, so high bytes are never handled as negative chars.

Today WideToLocal counts the units before the first zero with UnitsBeforeZero. It refuses anything above kMaxInt / 2, allocates a Text of 2 * units spaces and converts into it with WideCharToMultiByte on CP_ACP. It then trims the result to the number of bytes written. The doubling is what forces the kMaxInt / 2 limit, and for an ASCII page half the buffer is dead weight until the resize. I'd rather ask the converter for the exact size first, with a null output and zero length, and then allocate exactly that. This costs a second pass over the input. I think that is acceptable because the encoder is getting fast ASCII runs through NarrowAscii, and those also work in counting mode when the sink has no output pointer. I'm relying on that counting pass being cheap for the usual mostly-ASCII input. Once the buffer no longer grows with 2 * units, the only limit left is that the length must fit in an int, so the guard becomes units > kMaxInt.

There are some edge cases. If units is zero, or the sizing call returns zero or less, the function returns an empty Text. The second call still clamps a non-positive written value to an empty result. The source pointer and int length are computed once and passed to both calls, so the two passes see the same input. An input with no zero unit still converts only up to its explicit length.

In UrlDecode I want to read the text through a const std::uint8_t pointer and have HexValue take std::uint8_t. That way a byte of 0x80 or above reaches the comparisons as its real value, not as a negative char.

Tests should check a few things. Pure-ASCII, mixed GBK and unterminated wide inputs should all convert exactly as before, with output length equal to the bytes produced. URL decoding should pass high bytes through unchanged and leave malformed escapes alone.